The read-back wait test for the scope settings presses "Arrêter" through a repeating 1 ms timer. Whether it fires inside the wait depends on the real clock, so the test can flake. It should show deterministically that the wait keeps the interface answering and that a stop ends it.

Right now the test starts a QTimer with a 1 ms interval whose timeout bumps ticks and sets banc.agilent.stop. The comment says the wait covers 1.5 s of the program's time, so the wait probably runs on a program clock rather than the wall clock. A real-time interval then may not have elapsed when the event loop is pumped, and the click may never land inside the wait. A repeating timer also fires again and again, which makes any check on ticks depend on scheduling.

What I want to model is a single click already sitting in the event queue. QTimer::singleShot(0, ...) gives exactly that: one delivery, at the first pass of the event loop, with no dependence on elapsed time. Shrinking the interval of the existing timer would still be timing-based. The test's checks stay the same: the lambda ran, meaning the interface answered during the wait, the stop ended the wait, and takeScopeCommands sees no query afterwards.